Choosing Help does nothing at all when TAV.HLP is missing from the program folder, or when the system cannot open it. The user gets no clue why. Help should instead report which file is missing or could not be opened, so the user knows what to fix.

Right now openHelpFile builds the path to TAV.HLP in the program folder. It calls openWithDefaultApplication only if the file exists. If the file is absent, the function returns without a word. It also ignores whatever openWithDefaultApplication returns, so a failed launch is just as silent. Since that call can be used as a condition, I take its return value as the signal that opening failed.

I'll tell the two cases apart. A missing file gets a "was not found" message. A failed launch gets a "could not be opened" message. Each message includes the full path converted with QDir::toNativeSeparators, so the user sees it in the familiar form. I'll show it through host().messageBox with an Ok button, no icon, and the application title as the caption. That goes through the platform layer, so a test can catch it instead of a real dialog appearing. To keep the host() calls short, I'll pull in tav::platform with a using directive. A test should check each failure case produces one message with the right text and path, and that success produces none.